The console test that checks every command replies in order covers per-command help only for a few commands, such as voffset. The help text for connect, disconnect, help, observers, transparent, wakeup and delay is not pinned, so a wording or layout regression would go unnoticed. The test should check each command's exact help reply. It should also check that asking help for an unknown name such as "observing" is reported as an unrecognized command rather than being loosely matched.

The test fixture sends a sequence of "proxy:" commands and compares each reply with an expected string. Among the help queries, voffset has its full multi-line usage text pinned. A wrong-case command ("Help") and an over-long unknown command are also pinned, and the latter shows the reply truncates the name to 249 characters. The remaining commands have no help coverage here. I want to add an entry for each one, using the exact text it prints: the usage line, then wrapped description lines, each ending in a newline. The whole point is to catch changes to that text.

One edge case is "help observing". It shares a prefix with "observers", so it checks that help lookup needs an exact name and not a prefix. The expected reply reads "Unrecognized command help." rather than naming "observing". That is odd, and I should confirm it in the command dispatcher before committing to it. Because the test checks replies in order and each entry carries its own expected reply, a new entry can sit anywhere in the list and the later replies still line up. Nothing else should need to change unless the help strings turn out to differ from what I expect.